The folder import dialog and the many-category export dialog each carry their own copy of the code that fills the shared sub-folder and picture option pages from saved settings and reads them back. The two copies can drift apart. I want one shared path, so both dialogs remember these pages the same way.

Today ImportDialog::applySettings sets each control by hand from the ImDir_ fields: the prefix and suffix edits, the range group, the given-folder edit and the pictures check. It also picks the picture-folder radio through a local checkFirstSet helper. readBackSettings copies the same controls back one by one. ExportDialog does the same with its ExDir_ fields and a second copy of checkFirstSet. The only real difference is which record fields are used.

So I'll have each dialog describe its fields once, as a bundle of references into the record. A static folderPageFields(SettingsRecord &) will build it, and shared apply and read functions next to the pages will use it in both directions. applySettings takes a const record, so it has to pass a mutable local copy. I also need to keep a pointer to the SubFolderOptionsPage when it is built, next to m_pictures. The shared apply should keep the current fallback: if no picture-folder flag is set, the first radio is checked. A test should round-trip the settings through both dialogs and cover that all-false case.